Two fuzz targets each carry their own copy of the same parse-then-decode step for reading written bytes back: one for scenario files, one for exported profiles. The duplication should go, so the round-trip check stays identical everywhere and any future fix lands once.

Right now the scenario fuzzer has a private readBack in its anonymous namespace. It calls parseJson on the bytes with the label "written", returns nullopt on failure, then calls scenarioFromJson and returns nullopt if that fails. The profile fuzzer's imported does the same with the label "exported" and profileFromJson. Only the source label and the decoder differ, so I'm moving one readBack into a shared ReadBack.h. It takes the bytes, the label, and a callable from Json to Result<T>. Passing a lambda per call site keeps the helper away from any specific model type. Overloading on type or keeping one hardcoded version per file would repeat the duplication.

Each call site has to keep its label so parse errors read the same as before. imported shrinks to one call. In the scenario target, the checks afterward stay the same: equality with the first read, and byte-stable re-serialisation. A test should pin down that bad JSON and decode failures both still give nullopt, and that a good round-trip still passes without aborting.